The school printout can print every class's plan and every room's week, each on its own page, but there is no way to print the teachers' weeks together in one job. A maintainer wants each teacher's week printed on a page of its own, in the same style and header band as the class and room pages. Each page is titled with the teacher's full name and code, or the code alone when there is no full name. Each cell shows the teacher's lessons as the teacher's window shows them. Teachers with no lessons still get a page, and an empty list starts no print job.

Today printRooms builds its job from printPages, with a lambda that calls printRoomPage for each RoomWeek. It passes roomTitle and roomUsesText as the page title and cell text. Nothing does the same for teachers. Teacher weeks already exist, with teacherWeekTitle and teacherLessonsText describing how a teacher's window labels them, but there is no routine that puts them on paper.

The page drawing itself is not room-specific. printRoomPage takes a title, the hours and a cell function, and lays out the class-page header band. So I rename it printWeekPage. I also pull the body of printRooms into a small template, printWeeks, parameterised on the week type, a title function and a cell function. printRooms and a new printTeachers then become one call each. I prefer this over copying printRooms, because a second copy of the page-per-week loop would drift, and the header band must stay identical across classes, rooms and teachers. A template rather than std::function keeps the call sites plain and lets each week type pass its own lambdas. The header declares printTeachers next to printRooms with the same progress default and the same "stops as printSchool does" behaviour. On the window side, a generic weekPrinter that takes the print function pointer lets the teacher window reuse the room window's single-page printer path. The command tests move their shared helpers into common support steps, such as openClass, trigger, the program-on-folder fixture and printedTitles.

For the printout test, the room test currently asserts its page texts, the header band and the trailing "end", "portrait" inline. It also checks that an empty room list prints nothing. I turn it into a data-driven test with rows for rooms and teachers. Each row carries the recorded calls and, for each page, some texts that must appear. The body then checks the page count, the texts, the header band against a class page, and the tail. The header-band extraction moves out of the lambda into a namespace helper, headerBand, so the data-driven body can call it per page.

The teacher row should cover the awkward cases. A clash in one cell must read "1A Fizyka (12); 2B Fizyka (14)". Classes taught together in one subject with no room must collapse to "1B, 3C Religia". A second teacher has code "WS", no full name and no lessons, and must still get a page titled "Nauczyciel: WS". The first title is "Nauczyciel: Anna Kowalska (KW)". The row also checks the coordinates already used for rooms: title at 264,120, hours at 504,576, Monday's first cell at 1224,576, and the last lesson of the last day at 5544,2304.

I also want to pin that it is one job, so each row's calls hold exactly one "begin". The job must still end with "end" and then "portrait", leaving the canvas as a class printout does. I use QVERIFY2 with the expected text so a missing string names itself.

The empty-input check moves out of the room test into the no-classes test, renamed nothingPrintedWithoutPages. There printSchool, printRooms and printTeachers with empty lists must all succeed and record no calls at all. Since printWeeks hands a total of zero to printPages, that behaviour probably comes for free, but it still needs checking against how printPages handles a total of zero.